The header carries a vertical-DPI helper, logicalDpiDown, but the rest of the scaling code works from the horizontal logical DPI alone. The dead helper should go, and the DPI comment should stop promising "across and down". The comment on the window frame allowance should also say plainly what the allowance is for and what units it uses.

At present, logicalDpi reads logicalDotsPerInchX from the widget's screen, falling back to standardDpi when there is no screen or the value is not positive. Beside it sits logicalDpiDown, which does the same with logicalDotsPerInchY. The comment above them reads as if one function returned both. The scaling helpers like dpiToFit take a single logicalDpi value, so one axis is the model. I mean to delete logicalDpiDown and narrow the comment to "across". I choose this over wiring the vertical value into the fitting code, because a single DPI keeps design twips scaling uniform.

Before deleting it, I need to search the project for callers of logicalDpiDown. Any caller would have to move to logicalDpi. That is probably harmless, since X and Y logical DPI are normally equal.

The windowFrameAllowance comment should say that it is in pixels and is only used when shrinking a window to fit its screen. Its value stays 16 by 48.

There is no behaviour change worth a new test. A build check that nothing still references the removed helper is enough.